The graph report can be produced by RunGraph, but nothing declares the "graph" subcommand beside its code: its options for the light, --plot and the output format have to be wired up somewhere else. Each command should own its command-line definition next to its run code, so that "lumora-cli graph" keeps working and is easier to maintain.

RunGraph takes a GraphRequest, runs the light's discharge and, when request.Plot is set, attaches an OutputFile holding RuntimePlotSvg. It knows nothing about the command line. I want the graph command to follow the same shape I am giving sustain, resistor, leds and cells: a small final class deriving from Command. Its Add registers the subcommand on the CLI::App, and its Run builds the request and calls the existing function. A factory, GraphCommand, hands it out as a std::unique_ptr. Keeping RunGraph as it is means any current callers and tests of it need no change. The class lives in an anonymous namespace, so only the factory is visible outside this file.

Add calls AddLightOptions to fill m_light, adds --plot straight into m_request.Plot with option text FILE.svg, and calls AddFormat with m_format, which probably comes from the Command base. Run copies m_light.Inputs() into m_request.Inputs at run time rather than at parse time, so it sees the parsed values. The includes for command.h, options.h and CLI11 have to come in, and the header probably needs the factory declared. The place that registers commands still needs checking so it uses the factory. A test should pin down that "graph --plot -" writes the SVG in place of the table, and that light options reach the inputs.